When the exercise font stored in the settings is sized in pixels, opening the font chooser and pressing OK without touching anything should return the same font: the same family, plain (normal weight, not italic), at the equivalent size. Confirming without a change must not quietly alter the user's font.

The settings hand the chooser a QFont sized with setPixelSize, so its pointSizeF() is probably -1. If ChooseExerciseFont or CFontDlg preselects the size from the point size, it likely falls back to some default. Pressing OK then returns a different size, and possibly a different style, from what the user had. An existing test already checks that the chooser opens on the regular style for a face. The case it misses is a pixel-sized initial font confirmed unchanged. I plan to convert the pixel size to points inside the dialog, using its logicalDpiY. A fixed 96 DPI would be wrong on other screens, and so would asking the caller to pass points, since the settings store pixels. I still need to look at how the dialog fills its size list and whether a non-integer point value is kept exactly.

The test builds "DejaVu Serif" at 14 pixels. It finds the active modal CFontDlg from a zero-delay timer and computes the expected points as 14 * 72 / logicalDpiY on that dialog, so the expectation matches the DPI the dialog really uses. It then clicks okButton. The test requires a result with the same family, QFont::Normal weight, no italic, and a point size within 0.05 of the expected value. That tolerance allows for rounding in the size field.